When the radio-link library is loaded by a program that runs outside any device root, such as a test or the bench, it still opens GPIO, releases the Bluetooth reset and writes debug lines. It does this in the shared /tmp/qrx-device-<uid> fallback root. Such a program owns no board, so loading the library should touch nothing.

Today FindRoot returns QRX_DEVICE_ROOT when it is set. Failing that, it returns the folder above the program's own "Windows" folder. Failing both, it returns /tmp/qrx-device-<uid>. Nothing downstream can tell a root that was actually named from that fallback. The library constructor in the radio-link code builds BTComm unconditionally, so its init lines and GPIO calls run against the shared default root. I will split the lookup into NamedRoot, which returns an empty string when neither source names a root. FindRoot keeps the fallback on top of it. DeviceRootNamed then reports whether a root was named. I can't reuse DeviceRoot() for this, because it caches the fallback and may create the .platform folder. The new check has to leave the disk alone, so it calls NamedRoot directly.

BTComm then takes a flag and skips board setup and its debug lines when no root is named. A test should run the program as a fresh uid with QRX_DEVICE_ROOT unset and load only. It should confirm that the program exits 0 and that /tmp/qrx-device-<uid> never appears.